The diff command's error messages don't match the other commands. Its usage line omits the --glb option and adds an extra "two images are needed" line. A file that fails to load is always reported as "is not a ROM image", even when the real problem is something else. Usage and read errors should be worded like recover's and upload's, so users get one consistent, accurate explanation.

Right now TDiffCommand::Run prints a two-line message when it does not get exactly two files. That message omits [--glb FILE]. I still need to check that the argument loop actually handles --glb before I advertise it. When input.Read fails, the command builds its own text: the file name, "is not a ROM image: ", and Reader.LastErrMsg. That assumes every failure is a format failure. An unreadable or missing file gets the same label. I will hand the wording to the shared input helper, which takes the file name and returns the reason. The command only adds its "diff: " prefix. Error text is then written in one place, probably next to where recover reads images, rather than copied into each command. Both error paths still return CliUsage.

The PNG output builds the side-by-side picture and enlarges it four times with QImage::scaled. I will switch that to the painter's Zoomed helper so every command enlarges pictures the same way. The result can then be const.

Tests should fix the usage text. They should also check that a missing file and a non-image file each produce their own correct message. Finally, the written PNGs should be four times the side-by-side size.